When a robot is beaten and the next one comes in, the game gives the player no feedback. The swap should play a sound and visibly shake the screen, so that the handover to the next robot is noticeable rather than silent.

Today the tick in which the robot's energy runs out swaps in the next robot: RobotIndex moves to 1, energy resets to 1000 and the fallen party members revive. The existing test checks only that state. Nothing tells the player it happened. I want the swap to play sound 10 and shake the view twice. The shake runs synchronously inside the tick, nudging the surface away from its resting origin (16, 12) and napping between steps, and the test harness can watch that through host.onNap.

The test should pin three things. First, exactly one sound, 10, is played since the mark. Second, host.now() advances by at least 2 × 6 × 31, which is two shakes of six steps each at a 31-unit nap. Third, at least one nap sees the surface offset from (16, 12). I clear onNap afterwards so later ticks are not observed. The existing checks on index, energy and max energy stay as they are, so the effect must not disturb the state change. The effect code itself and the sound id probably need wiring in the game logic, which still needs a look.